The ColumnInput factory helpers set the parameter type with bare numeric casts such as 2, 3, 4, 5 and 14. These are hard to read and can silently drift from the value layer's type numbering. They should name the value layer's parameter types instead, so the intent is clear and stays tied to one definition.

Today the Complex, Character, Arc, Circle and Region factories in ColumnInput cast raw integers to val::ParameterType: 2 for complex, 14 for character, 3 for arc, 4 for circle and 5 for region. A reader has to know the numbering to check them. If the value layer ever renumbers, these helpers would build inputs of the wrong kind with no compile error. The value layer already names these types (kComplexParam, kCharParam, kArcParam, kCircleParam, kRegionParam), so I use those names. A local table of constants would just be a second copy of the same numbers.

This goes with other work that ties columns more closely to the value layer. Values can now be appended directly, and CharColumn takes its invalid byte from CharValue. The named constants should equal the old literals, so behaviour should not change. A test should build each of these five inputs and check its type against the matching value-layer constant. It should also append each one to a column of that kind and confirm the append is accepted.